A background read closes the serial port on its own thread when the line ends. Meanwhile another thread may be writing a frame, reading, asking how many bytes are available, or driving the line controls. All of these use the bare descriptor number. Once the port is closed, the system can hand that number to a socket or a file, so a write meant for the device can land somewhere else entirely. Every one of these operations should act only on the port's own open descriptor. On a closed port, each should fail at once instead of touching whatever owns the number now.

Today the blocking read loads `fileDescriptor_` once and keeps polling and reading on that number. `writeDataError` loads it again for each `::write`. `bytesAvailable` passes it straight to `ioctl(FIONREAD)`. `doRead` polls it, and the line-control calls in the other file do the same. None of them coordinates with `close()`. The background reader closes on its own thread at end of input, so a number loaded a microsecond earlier may already be free. If the process opens anything in that window, the kernel reuses the lowest free number. A write then puts a frame into that file, and a read drains someone else's data. A `fd < 0` check does not help, because the number was valid when it was loaded.

The cause is that no operation holds a descriptor of its own. So each operation has to take one under `closeLock_`, which is the lock `close()` already holds. I want a small RAII holder that duplicates the current descriptor with `F_DUPFD_CLOEXEC` under that lock, records `openGeneration_` at the same moment, and closes the duplicate in its destructor. The duplicate keeps the underlying device open for the length of the call, and its number belongs only to us, so nobody else can be given it.

Holding `closeLock_` across the whole read or write would also work, but it would block `close()` behind a read that waits out the full timeout, and it would serialize unrelated callers. Duplicating costs two syscalls per operation, the duplicate and its close, and needs no long-held lock.

A duplicate still refers to the old open file, so a read loop that outlives a close could keep consuming input from the old device. That input no longer belongs to this port. So the read loop compares `openGeneration_` with the generation it held before each `::read`. On a mismatch it stops with `SerialErrorSystem`. A write is a single call, so holding the duplicate is enough there. An empty write still reports `SerialErrorNoDataToWrite` without duplicating anything. When the hold yields -1 because the port is closed or no descriptor number is left, the write fails with `SerialErrorSystem` and no bytes-written count. `bytesAvailable` returns -1. In `doRead` I scope the holder around just the poll, so the duplicate closes before the result is handled, and a closed port clears the read target as before. The line controls return false on a closed port instead of passing -1 to the system call.

Other things have to change too. The header needs the holder struct, made non-copyable so that a copy can never close the same duplicate twice, plus the `holdDescriptor` declaration. The line-control functions need converting. The comments on `writeDataError`, `bytesAvailable` and the line controls should say they fail on a closed port, and the file comment should explain why the duplicate is used.

The test should race exactly the bad case. It opens a pty-backed port non-blocking, starts the background read, and has one thread try over and over to claim the port's number for a memfd while another hangs up the line. The main thread writes frames the whole time. The test then checks two things. Once `isOpen()` reports false, every write fails with `SerialErrorSystem` and carries no bytes-written key. And the memfd never receives a byte of the frame. It should run for many rounds with varied hang-up delays so the window is really hit.